The message conversion report counts only messages where a column's label is absent. It says nothing about fields present but empty, lines of form text that no field took, or how many rows are incomplete. Users need these counts to judge whether a template really fits their mail.

renderReport prints one number per column today, report.missing[i], under "Messages without each column". That number only says the label was not in the body. A field that is there but blank, or a line of text that no entry claimed, leaves no trace in the report. The extractor now reads the form as the mail lays it out and gives back unplaced lines. MessageRows::record counts per-column empties and rows with a missing column or an unplaced line. So the renderer only has to show those counts.

I keep one line per column and put "N absent, M empty" on it rather than adding a second table. I reword the heading to say so. report.empty could be shorter than columns, so I read it only when i is in bounds and use 0 otherwise. The loop is still bounded by both columns and missing. After the columns I print the unplaced-line total and the incomplete-row count, before the undecoded-parts section. The ReportOnStandardError test should pin the exact text, including "Phone: 5 absent, 0 empty" and "Rows lacking a field or leaving a line out: 5".